Printing results always offers the same generic document name in the print dialog. When printing to a PDF, the file name comes from that name, so every print becomes the same file. The print should be named after the open work file, or else after the video. Once the user has printed to a file, the next PDF should keep that folder and take the current document's name.

Right now TImprimer::Imprimer sets the printer's doc name to whatever it is given and then runs the dialog. Qt's print dialog builds the proposed file name from the job name with ".pdf" appended, but only until an output file name has been set on the printer. After the user prints to a file once, outputFileName stays fixed, and every later print suggests that same old file, even after the document changes. Changing the caller to pass the work file or video name fixes only the first case. So when outputFileName is non-empty, I rebuild it: keep the directory of the previous output file, and use completeBaseName of the document plus ".pdf". If no output name has been set yet, I leave it empty, so Qt's own job-name default still applies.

The caller has to supply the document. For that, the results window gets the work file path, or the video's file name when there is no work file, and passes the file name part. The generic string remains the fallback when nothing is known. A test should check the doc name with no work file ("v.avi") and after saving "pokus.ktb". It should also check that a preset output name in another folder becomes that folder plus "pokus.pdf", and that reopening a video gives "v.pdf" in the same folder.